Test fixtures write their report definition files by calling save on the definition object. Saving now belongs to the report designer, so the fixtures should write those files through the designer's save path. Otherwise they may not build, or may write different files.

Right now the fixture loops over a list of SQL strings. For each one it builds a ReportDefinition with a title, a Default-dialect SQL entry and an empty layout, then calls def.save on "r%1.json" inside the code folder, wrapped in ASSERT_NO_THROW. Then it adds the title and file name to the array that becomes index.json. I expect the member save on ReportDefinition to go away or become private, with persistence moving to a free saveDefinition(def, path) declared in reportdesignerwindow.h. So the fixture needs that header and has to call the function instead.

I'm routing through the designer's function rather than hand-writing JSON in the test. That way the fixture files match what the designer writes, and ReportDefinition::load is still exercised against real output. The ASSERT_NO_THROW wrapper stays, so a failed write still fails setup. Writing index.json does not change. The other fixtures that call def.save need the same swap: the Vnd025 screen fixture, ScreenTest::setReportSql and the daily-definition setup. The existing tests that load these reports should keep passing unchanged.